On a high-DPI screen with an integer presentation scale, screen readers get accessible extents and positions in window-system pixels, while they work in the screen's device pixels. Hit tests by point also read the wrong spot. Coordinates exchanged with readers should be in the screen's pixels so highlights and point lookups line up.

Today the AT-SPI server writes Component extents, positions and sizes straight from Extents() in window-system pixels. ReadPoint takes the reader's x and y as if they were in the same units. With the SDL backend scaling each window pixel to k device pixels, everything a reader sees is too small by k, and GetAccessibleAtPoint looks in the wrong place. The server has to know the scale. I'll pass it into the Server constructor from the backend's DeviceScale() at Register time, clamp non-positive values to 1, and expose it through CallContext. That way the handlers can ask the context rather than reach for the window system. Defaulting the argument to 1 keeps existing callers and tests unchanged.

Going out, I multiply left, top, width and height by k after subtracting the origin. Coming in, I divide by k with floor rounding for negatives, because plain division rounds toward zero and would shift points left of or above the origin by one pixel. Then I add the origin. Text character extents probably need the same scaling, so that spot still needs a look. A test with scale 2 should check extents, window-relative and screen point lookups, a point that misses every child, and character extents.